Tarnwall can block websites, but it cannot yet block desktop applications. The app and the agent now need to find running processes that belong to a blocked application and close them. To do that they must read more about each process from /proc: its executable path, its real and effective user, the Flatpak application ID when it runs in a sandbox, and a start value that stays stable and can be compared exactly. Without this, Flatpak apps, replaced binaries and other users' processes would be matched wrongly. Tests must also be able to use a fake /proc directory.

Today ProcFiles can read a process's parent, its short name and its start time from a given procRoot. startTime reads field 22 of the stat line, which counts clock ticks since boot. It then reads btime from /proc/stat and turns the ticks into a QDateTime. Nothing here says which binary a process runs, who owns it, or whether it is a Flatpak sandbox. A process table that matches running processes to blocked desktop entries needs all three.

I want the raw tick count to be its own function, startTicks, with startTime built on top of it. Together with the pid, the tick count identifies a process across a pid reuse. Comparing integers is exact. A QDateTime is rounded through btime's whole seconds, so it is not. startTime keeps its old behaviour: it still fails when the stat fields are too few or field 22 is not a number. It still declares a local isNumber, because its btime parsing further on probably relies on that variable.

For the executable I read the exe link with readlink into a fixed 4096-byte buffer. I treat a zero or negative length as failure. I also treat a length that fills the whole buffer as failure, because the path may be cut off. The kernel adds " (deleted)" when a binary is replaced while it runs, which is common after a package update. I strip that suffix with an anchored regular expression so the path still matches the installed one. For users I take the first two numbers on the Uid: line of status, the real and the effective uid. If either does not parse, I return nothing, so the caller can refuse to act on processes whose owner is unclear. For Flatpak, the exe seen from the host points into the sandbox and does not name the application. Instead I read .flatpak-info through the process's own root link, capped at 64 KiB, and take name= from the [Application] section only. I trim each line, and any other section header ends the match. Processes outside a sandbox have no such file there, so they give an empty string, not an error. That is why this function returns a plain QString and not an optional.

Elsewhere, ProcProcessTable has to use these readers, and TarnwallAgent and AppViewModel construct it alongside a FreedesktopNotifier and hand it to an ApplicationBlocker. I still need to check that readSmallFile takes the size limit I pass here. I also need to check whether the header declares the new functions and includes <utility> for std::pair.

Tests should point procRoot at a temporary directory. They should cover these cases. A stat line gives the expected tick count, and a stat line with too few fields gives none. An exe symlink with " (deleted)" comes back without the suffix. A Uid: line with tabs and four ids gives the first two, and a malformed one gives nothing. A .flatpak-info with the name key in another section first, then in [Application], returns only the [Application] name. A missing root file returns an empty string.